ModelTerms::Blocks zero-fills the whole output table on every call before filling each block's terms. This is redundant work on a hot path, since nearly every entry is overwritten anyway. The table should be produced identically without that full pre-clear.

Right now Blocks calls table.assign(count * kBlockTerms, 0.0), which zeroes every slot and then fills most of them again for each candidate. The per-block loop writes the leading terms directly. The change and derivative terms are adjusted in place by subtracting step_in, so they must already hold values written earlier in that same iteration. That is probably the case, but I still need to confirm it. Only the sign terms, from kFirstSign through the spare term before kBlockTerms, depend on starting at zero, because they are filled conditionally when first < end.

So I resize the table instead and clear just that sign range per block with std::fill, before the sign logic runs. I prefer this to keeping assign, because reused storage then avoids a full memset. One edge case is a block with no sign in range: its signs must still read as zero. A test should call Blocks twice on one table with different plans, the second smaller, and check the output matches a freshly built table. That catches stale values left over from the first call.